Several model files each carry their own private copy of the same small helpers. Each has one for saturating a 64-bit coordinate result back into the 32-bit range. Each has one for looking up a layer's mask bit, where a layer outside the table must match no mask. Two have one for converting old-design lengths. The copies have drifted in name and spelling (Sat, Clamp32, a ScreenMap::Clamp, InMask, LayerBit), so a fix to one may not reach the others. The files should share one definition of each helper so that they all behave the same way and stay that way.

In the graphic-lines vertex file, an anonymous-namespace `Sat` clamps an `int64_t` into `INT_MIN..INT_MAX`. `MoveAll`, `MoveSelected`, `MirrorAll`, `RotateBoard90` and `RotateSelectedAbout` use it after widening a coordinate and adding or subtracting. `InMask` tests a layer against a mask. It first checks that the layer lies within `LayerBitMask.size()` and then indexes the table. The text array and pour files define `Clamp32` with `numeric_limits<int32_t>` and their own `LayerBit`. The draw-record file has a static `ScreenMap::Clamp`. The logic is the same everywhere, but there are five spellings of it.

The cause is simply copy-and-paste. Each file needed the guard, and each grew its own. The layer-bit bounds check is the part I most want in one place. It decides whether an out-of-range layer silently matches nothing or reads past the table. I put `LayerMaskBit` as a constexpr next to `LayerBitMask` in the header that owns the table. It returns 0 for a layer that is negative or at or beyond the table size, as the copies do now. `InMask` stays here as a thin local wrapper, because its call sites read well with a boolean. I rewrite its body to `(LayerMaskBit(layer) & mask) != 0`.

For the clamp I use a shared `ClampToInt32` in place of `Sat`. I could have kept `Sat` and only changed its body. That would leave the name drift in place, so the call sites change to the shared name directly. `<climits>` then goes away from this file, as it does from the draw-record file, and `<limits>` goes from the text and pour files. Where `ClampToInt32` lives is something I still need to confirm. It is probably a core geometry or utility header that these files already include. The same applies to `OldCoordToUnitsExact`, which replaces `OldLengthToUnits` in the text and pour files. Their `ConvertOldUnits` must keep converting exactly and rounding once at the end, so I check that the shared version does that.

The edge cases are the extremes. A move by a large `dx` must saturate at the int32 bounds rather than wrap. `MirrorAll` with an axis near a bound must do the same. In `RotateSelectedAbout` the offset from the centre is clamped before `RotatePoint`, and the sum afterwards is clamped again. This holds because the shared clamp has the same bounds as `Sat`; on these platforms `int` is 32 bits. A layer of -1 or of 33 must give no bit and must not index the table.

Tests should pin down the following. `LayerMaskBit(-1)` and `LayerMaskBit(LayerBitMask.size())` both return 0, and a valid layer returns its table entry. Moving a vertex at `INT_MAX` by a positive amount leaves it at `INT_MAX`. Mirroring and rotating near the limits saturate and do not wrap. Text and pour hit tests ignore an out-of-range layer. Old-unit conversion gives the same values as before.